When a code is read from a screen scan through the portal, its text only shows up in the memo. The user still has to copy it by hand, and nothing in the window says where the text went. A screen scan should also put the decoded text on the clipboard and say so in the status bar.

This test drives a portal screen scan and checks the outcome: the picture is 800×600, Memo1 holds the QR text, the memo turns lime, the form stays visible, and no settings.ini is written. What it does not check is whether the text reaches the clipboard or whether the status bar tells the user about it. So I am adding two assertions. The first compares QGuiApplication::clipboard()->text() with kQrText. The second compares statusBar()->currentMessage() with "The text is on the clipboard." That needs QClipboard and QStatusBar included.

The status message probably times out after a few seconds. The check runs right after the decode, so it should still see the message. The form code has to do the copying and show the message. The sibling screen-grab test gets the same two assertions, so both screen-scan routes are held to the same behaviour.